In the Qt rich-view widget, engine errors raised while editing via keys (edits, cut, paste) or while handling input-method composition are silently swallowed. The edit just does not happen and nobody is told why. A failing copy, by contrast, is reported. Failures in editing and composition should be reported the same way copy failures are, so that users and developers can see what went wrong.

Today HandleEditingKey wraps each engine call in a local lambda that catches std::exception and drops it. It then calls update() and accepts the event. inputMethodEvent has its own try/catch around CommitComposition and SetComposition that also discards the error. Copy apparently goes through a shared guard, Run, which reports failures. So we have two separate silent paths and one reporting path. I want a single guard for all engine calls. Routing the key lambda and the IME block through Run makes every engine failure surface the same way. It also lets the <exception> include go. The key lambda now takes a const std::function<void()>& so it can be passed to Run. That is why <functional> is included instead of keeping the generic auto parameter.

The behaviour after the guard should stay the same. The key path still calls update(), accepts the event, and returns true. The IME path still accepts the event, syncs the scroll bar, and repaints. If CommitComposition throws, SetComposition is skipped, as it is now. Run's exact signature and what it catches still need a check. A test should make the engine throw during a key edit and during composition, then confirm the error is reported, the event is accepted, and the document is unchanged.